The lexer tests depend on process-wide state. Each test has to reset global options with set_defaults and lexer_init. It reads the scanned value from a global token_value and the line through accessor functions. It also has to redirect stderr through a capture helper to see what the lexer reported. Tests are therefore order-sensitive and cannot run in isolation.

The lexer now keeps its state per run, and the tests should match. Each test should work against a fresh, self-contained run, read token values and line numbers from that run, and check reported errors through the run's own console output.

Today the lexer test file sets up a lexer through globals. The scan helper calls set_defaults and lexer_init, writes the text to a temporary file and calls lexer_reset on it. It then loops on next_token, reading token_value.text or token_value.number and lexer_line() for each token. At the end it closes the file and calls lexer_reset(nullptr) so later tests don't see a stale source. value_of and the LexString test call lexer_init and then lex_string, reading the same global token_value. The illegal-character test wraps scan in khextest::capture to collect stderr.

The lexer is moving away from all of that. LexerState becomes a public struct holding the buffer, cursor, line, directive mode, source, the current TokenValue and the name pool. The lexer functions now take a Run& (or a LexerState& for lexer_reset). token_value, lexer_init, lexer_line, lexer_cursor and lexer_buffer are gone. The tests stop compiling as they stand, so they have to follow the new shape, and the change is the chance to drop the global resets.

The diagnostics and loader tests are already being moved onto khextest::TestRun, from test_run.h. That fixture dereferences to a Run and exposes console().err. I'll use it here too rather than keep the capture helper. A fresh TestRun per call replaces set_defaults plus lexer_init: a newly constructed LexerState already has line 0, directive mode off and no source. The cleanup call to lexer_reset(nullptr) goes away, because the run and its lexer die at the end of scan. The include changes to test_run.h in place of capture.h and driver/options.h.

One subtlety: token names point into the lexer's pool, and the pool is owned by the run. scan already copies each name into a std::string inside Token before the run goes away, so that's fine. value_of returns a plain number, also fine. In the LexString test, the EXPECT_STREQ on run->lexer.token.text happens while the run is alive. Another: scan gets an optional err out-parameter, copied from run.console().err before the run is destroyed. That is how the illegal-character test sees the messages, since the run takes them, not the real stderr. It defaults to nullptr so other callers are unchanged. The temporary file is still closed by the test, because the lexer only borrows the FILE*.

The calls change mechanically. lexer_reset takes run->lexer. directive_mode_on, next_token, lex_string and lexer_peek take *run. The line comes from run->lexer.line, and values come from run->lexer.token.

The tests should pin down what they did before. Every radix spelling still yields the same numbers and line counting is unchanged. The illegal-character case must skip #, 0x80 and a stray dot, leave tokens a and b, and report exactly three ERROR lines with those hex codes. lex_string must scan one token, leave ',' as the next character, and give TOK_END on empty input. Because each test builds its own run, no test can lean on leftover state from another any more, which is the point of the move.